Several window test classes each repeat the same setup and teardown for the main window. Each one creates its own scripted answer source, counting settings store, settings and main window, and each one closes every document window without its question. The copies are starting to drift. The fixture should live in one shared place, with the same behaviour in every test.

Right now each window test class (menus, main window, file commands, document window, dilation dialog) derives from QObject and holds its own rueckfrage, ablage, einstellungen and haupt. In init it creates them, shows the frame and verifies qWaitForWindowExposed. In cleanup it marks every document window AbfrageErledigt before deleting them in reverse order. The only variation is that the document window test resizes the frame to 1000 by 800 before showing it. I want a protected base class in the shared test header that holds these members and offers an open and a close helper. The open helper takes an optional size and applies it only when it is valid.

The open helper returns bool instead of calling QVERIFY itself. QVERIFY only returns from the function it sits in, so a failing check inside the helper would not stop the test's init. Each init wraps the call in QVERIFY. Members stay protected so that existing tests can still use haupt and einstellungen directly. The file-command test clears paths in einstellungen before opening, and that order must be kept. The header needs MainForm, GrafChildForm, Einstellungen and QtTest includes. Q_OBJECT stays on the derived classes. The existing tests pin the behaviour down.